The quarantine file code carries private copies of helpers that other parts of the catalog code also carry: its own line splitter over in-memory text, its own file-opening and reading wrapper, and a per-call case-insensitive name comparison. These copies have drifted and now differ in small ways, such as how a trailing carriage return is treated. The quarantine label counter also parses a number from the counter file with no guard, so a corrupt file full of digits can overflow it. Quarantine reading and labelling should behave the same as the rest of the catalog code, and a damaged counter file must still yield a positive label number.

Today the quarantine file defines its own `TextLines` in its anonymous namespace and a `Closer`/`OpenFile` unique_ptr around `FILE*`. `readQuarantine` opens the path with `fopen`, returns an empty list if that fails, and otherwise reads everything into a `Text` and hands it to `parseQuarantine`. `takeQuarantineLabel` opens the counter file, reads at most 40 bytes, folds leading decimal digits into a `long` without any bound, and then increments. `QuarantineSink` builds a `Text` from each field name just to call `equalsIgnoreCase` on it.

The line splitter is now shared through the line source header, and the test-side copy is going away too, so the quarantine parser should use that shared class and not keep its own. There is one behavioural difference I accept deliberately. The local copy strips a `\r` from the last line even when no newline follows it. The shared one strips it only before a real `\n`, which matches how the file-backed sources hand out lines. A quarantine file whose final line ends in a bare `\r` would keep that byte on the final value. That case is odd enough that I prefer consistency with the other readers.

For reading I use the shared whole-file reader, which now takes an optional `readable` flag and a byte limit. `readQuarantine` becomes one call. A missing file then gives an empty text and not an early return, so `parseQuarantine` on empty input probably returns an empty list. I still need to confirm that, because the old early return is the only thing that guaranteed it. The counter read uses the same function with a limit of 40, matching the old cap. Digit folding moves to the shared `leadingNumber`. I still need to look at what it does on overflow, and on input that is not a digit. To be safe regardless, I clamp its result to between 0 and `LONG_MAX - 1` before adding one, so the new count is always at least 1 and the increment cannot overflow. Field-name matching uses the free `equalsIgnoreCase` on string views, which other files are also switching to, so there is no temporary `Text` per comparison.

Once `OpenFile` is gone, `<memory>` is not needed. `std::clamp` and `LONG_MAX` need `<algorithm>` and `<climits>`. `<cstdio>` and `<filesystem>` stay, since other parts of the file may still use them. Those parts still need a look.

Tests should pin down several things. Reading a missing quarantine file gives an empty list. CRLF files parse the same as LF files. A counter file holding "41" yields label number 42. An empty or missing counter file yields 1. A counter file of 40 nines yields a positive number rather than wrapping. A counter file with digits followed by junk uses only the leading digits.